The PDF export tests don't match the project's formatter style. Include order and the wrapping of long concatenated byte-array expressions differ from what the formatter produces, so format checks flag these files. I want them reformatted to the house style with no change in what the tests assert.

Right now the writer test includes exportfixture.h before export/pdf/pdfwriter.h. The formatter sorts includes alphabetically, and "export/..." comes before "exportfixture.h", so it wants the order swapped. The export test has the same problem with pdfexport.h. The long QCOMPARE on the AddText stream also breaks its concatenation in a different place than the formatter would. The formatter wants "+ shown + ..." moved to a continuation line after the adjacent string literals. The kOnePlan constant and the multi-line QCOMPARE expressions in the export test get similar rewrapping.

This is purely layout. I'll run the formatter rather than hand-edit, so the result matches whatever the tool produces next time. Adjacent string literals still concatenate at compile time, so the expected bytes stay identical. Swapping the includes should be harmless as long as each header stands alone, but that's worth a quick build to confirm. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.